The test sources and the DTE writer no longer match the project's formatter settings. Many lines run past the column limit the formatter now enforces, and some short entries are split where they would fit on one line. Running the formatter over these files rewrites them, so format checks fail and unrelated edits pick up noise.

I want these files to look exactly as the formatter produces them, with no change in behaviour. Every expected XML fragment, every error message and every test outcome must stay the same, so that later changes show only real edits.

The case table in `Casos()` builds each fixture document and checks its XML with `EXPECT_TRUE(x.contains(...))` and `EXPECT_EQ(Interior(...))`. Several of those checks pass one long expected fragment made from adjacent string literals, with the call, the receiver and the first literal all on one line. At the current column limit those lines are too long. Related sources have the same problem: declarations with aligned trailing comments, long `AddSibling` chains in `TSII_DTE`, and long error message literals in the failing-step test. The formatter would rewrite all of them, so the tree is out of step with its own configuration.

The cause is layout, not logic. Nothing about the generated DTE or the assertions is wrong. So the fix is simply to apply the formatter's output. Where a `contains` argument no longer fits, the whole `x.contains(...)` call moves to its own line under `EXPECT_TRUE(`. The Transporte check is the exception: it still breaks inside the `contains(` parenthesis because its pieces are wider. The "46 compra con retención" entry goes the other way, with its name, type and builder lambda joined onto one line because they now fit.

I could hand-wrap only the worst lines, or add format-off markers around the long fixtures. I prefer the plain formatter output. Hand wrapping would drift again the next time someone runs the tool. Markers would hide the table from formatting for good, and these tables grow with each new document type. Taking exactly what the tool emits keeps later runs idempotent.

The main risk is changing a string while moving it. In this file I keep each literal piece intact and only move it between lines. Adjacent literals concatenate to the same bytes wherever the line break falls. That matters most for the pieces holding `\xE9` and `\xFA`. If such a literal were split right after the hex escape and the next character were a hex digit, a careless rejoin could change which byte it encodes. Leaving those pieces untouched avoids that. Elsewhere the formatter breaks the long error messages for the failing-step test into more pieces. I will check that each split keeps its spaces, such as "(valor " followed by "especificado: ", so the messages still match the exact text the tests compare. Aligned trailing comments on the fixture declarations shift column, which is harmless.

Everything touched by the formatter run needs the same treatment together: the fixture header, the failing-step test, the `TSII_DTE` writer and this case table. Otherwise a check over the tree would still flag some of them. The `TResultado` comment alignment and the wrapped `Linea` signature belong in the same pass. None of these changes touches conditions, default arguments or the order of builder calls. I will read over the `TSII_DTE` hunks to confirm that each reformatted chain keeps the same calls in the same order.

No new test is needed, because behaviour does not change. The existing suite is the check. Every case in `Casos()` should still pass with the same expectations, including the byte-exact fragments for Transporte, OtraMoneda, Totales and Comisiones. The failing-step test should still match its messages character for character. After that, running the formatter again should leave every one of these files unchanged.